The window layout and menu code still calls the narrow (ANSI) Win32 entry points for messages it sends and posts. The editor is moving to Unicode-native Win32 calls throughout, so the host code that resizes the status bar and opens the main menu should use the wide forms like everything else.

The host's layout routine sends WM_SIZE to the status bar with SendMessageA, and OpenMainMenu posts kTrayCallbackMessage to the frame with PostMessageA, imitating a right click on the tray icon. The frame, class registration, toolbars and menu bar are moving to wide calls: RegisterClassExW, CreateWindowExW, DefWindowProcW. Mixing A and W senders on a Unicode window works for plain integer messages, but it leaves the codebase inconsistent and invites marshalling surprises if text-bearing messages are added later. So I switch both calls to SendMessageW and PostMessageW.

Neither message carries text. WM_SIZE packs width and height through MAKELPARAM, and the tray callback passes kTrayIconId and WM_RBUTTONUP. The behaviour should therefore be unchanged. The tray record probably stays NOTIFYICONDATAA for the shell 5.0 size, but that does not touch these calls. A test should check that resizing still lays out the status bar and that OpenMainMenu still pops up the tray menu.